The main dialog's header pulls in a catch-all pages header just to reach the backup, clean-disk and startup-manager dialogs. That drags in more than it needs and hides its real dependencies. The header should depend directly on the page dialogs it hosts, and its formatting should match the project's current style for access specifiers and namespace-closing comments.

CDlgMain hosts tabs for scan, startup, clean disk, settings and backup. It already includes the scan-clean and scan-settings dialog headers directly, but the startup, clean-disk and backup dialogs come in through the aggregate "app/Pages.h". I'll replace that include with the three headers it most likely stood for: DlgBackup, DlgCleanDisk and DlgStartupManager. That makes the dependency list explicit and consistent with the two dialogs already included one by one. I keep the existing direct includes instead of routing everything through the aggregate, because a single bundling header makes every page change recompile the main dialog. If Pages.h declares anything else CDlgMain uses, such as PageHost, the build will fail. I still need to check where PageHost is declared and whether any other translation unit relies on Pages.h.

While I'm in the file I'll apply the formatter's conventions. The public, protected and private labels get indented by two spaces, and the closing namespace comment uses one space before the slashes. These are whitespace-only edits. The test is simply that the project builds cleanly and the tabs behave as before.